A password typed at the setup prompt can stay in the program's memory after the caller is done with it. Wiping the text that the prompt returns should remove the password entirely. Today, though, leftover copies can remain in memory that was freed without being cleared, for example blocks left behind as the input grew, or buffers used while reading. Any memory dump or later reuse of that memory could then still contain the secret. Once the caller wipes the returned text, no recognisable piece of the typed password should remain anywhere in the process's writable memory.

`qz::qzsetup::PromptPassword` returns the typed password as a `std::optional<std::string>`. The tests in this file already check that a signal at the prompt leaves the echo on and produces no core. Nothing checks what happens to the password's bytes once the caller has it. If the reading builds the text up piece by piece, the string outgrows its in-place storage and then its first heap block. Each time that happens the old contents are copied to a new block and the old block is freed without being cleared. Any intermediate line buffer can leave the same kind of residue. Wiping only the final string cannot reach those copies.

The prompt's reading probably needs to change so that the returned text is the one place the password ever lives. That could mean room sized up front, or clearing every intermediate buffer before it is released. I still need to look at how the prompt reads today to choose. The test should not depend on which approach I take. It only asserts the outcome: after `qz::WipeSecret` runs on the result, no piece of the password can be found. So I pull in the password and process-secrets headers, plus `<cstring>`.

Running the check inside the test process is tricky, because the needle it searches for would be a copy of the password. To avoid that, I keep the password only with every byte XORed against a fixed key. The flipping happens in a `consteval` constructor, so the plain text never appears in the binary or at run time in the searching process. The scan reads `/proc/self/maps`, keeps only regions marked readable and writable, and reads each one through `/proc/self/mem` with `pread`. It compares each byte XORed with the key against the flipped needle, so the needle never matches itself. If `pread` fails or returns a short read, the loop bound uses the byte count actually returned, so it just scans less.

The prompt needs a real terminal, so the test opens a pty and forks. The child starts a new session, makes the slave its controlling terminal, calls the prompt, wipes the result and scans. The parent waits for "Password: ", then writes the unflipped password and a newline. Only the parent ever holds that plain text, and it builds it after the fork, so the child never inherits it. The password is deliberately longer than a short string keeps in place and longer than the first block a growing string takes. That way the reallocation path is actually exercised.

For partial leftovers, I search for every 12-character substring starting at every second offset, not just the whole password. A freed block holding a prefix or a middle chunk still counts as a copy. The child uses distinct exit codes for each failure. Code 3 means the prompt did not return exactly what was typed, so a broken prompt cannot pass vacuously. Code 4 means a copy remained. The parent asserts a normal exit and reports each case with its own message.

What the test pins down is this: after wiping the returned text, no 12-character piece of the typed password starting at an even offset is left in any writable mapping. It also checks that the prompt still returns the typed text unchanged, without the newline. The pty's kernel-side buffer is outside the process, so it does not affect the result.